The details panel needs to show facts that span the current selection, such as the time difference between its first and last rows. The row list cannot give just the two selected rows at either end of the selection. Without them the panel cannot report anything about the selection.

Today the row list tracks the selection with a count (FSelectedCount) and a pair of bounds (FSelectedLow, FSelectedHigh). Its only way to list the selection is SelectedRows(), which builds a full vector in tree order. The details panel only needs the two ends. Building the whole vector on every row change just to read its front and back is wasteful. So I add two queries that return the first and last selected rows in tree order, or kNoRow. Each one walks inward from the stored bounds and checks Selected(r), stopping at the first hit.

The bounds may only be a loose window, so I still test each row. I also clamp against Count() in case they reach past the end. With no selection, both queries return kNoRow without scanning. The backward loop counts down to FSelectedLow, so I still need to confirm that TRowIndex is signed and how the bounds behave at row 0.

Both methods need declarations in the header. Tests should cover these cases:
- no selection
- a single selected row, where first and last are equal
- a selection with gaps, where the ends are not the stored bounds
- bounds that lie beyond Count()